A report-only (dry-run) run today makes its findings but does not carry out the repairs, so it cannot show what a real run would change. It should do every finding and repair exactly as a real run does while leaving every file in the archive folder untouched. Users can then preview with confidence what a check or open would do.

Right now CDatabase only holds a bool m_bDryRun. SetDryRun sets it and DryRun reads it, and nothing else changes with it. Each connection keeps the file layer it was opened with, so flipping the flag cannot decide where writes land. A real repair would hit disk, and a mode change made while connected does nothing to the live connection. So I replace the bool with a std::unique_ptr<reportonly::Scope> that holds the in-memory layer. DryRun() becomes "the scope exists". SetDryRun returns bool: it disconnects the main and picbase connections, clears m_lastPicbase and m_verified, creates or drops the scope, and reopens main with its old connect string. It returns false if that reopen fails. The destructor has to reset the scope after the connections close, since they write into it. Checking the flag at each write site would miss writes the engine makes on its own.

The archive lock and intent record are disk files. In a dry run the lock has to be left alone and only checked for another holder. The intent write and the intent remove get skipped. The CLI `open` needs --dry-run. A test should run every sample fault through both a real run and a dry run. It should compare the findings and confirm the folder's bytes, names, modes and times stay unchanged.